Hit-testing a rectangle against a polygon should mean "does the rectangle touch the polygon's outline". Interior containment should not count. Rectangle selection and picking of outlines need this. A rectangle lying wholly inside the shape, or far away from it, must not count as a hit.

I want the rectangle check on Poly to answer whether any boundary segment of the polygon passes through the rectangle. A bounding-box overlap test would be the cheap route the code invites, but it is wrong here. A rectangle sitting in the middle of a 10×10 box overlaps the box's bounds yet touches none of its edges. A point-in-polygon style check has the same flaw. So the check walks the polygon's edges and, for each one, accepts it if either endpoint lies in the rectangle or the segment crosses one of the rectangle's sides. A segment can pass through the rectangle with both endpoints outside, as with the strip across the top edge, so the endpoint test alone is not enough.

The test should pin down five cases against a box built with the existing Box helper. A rectangle straddling the top edge and one straddling a side edge must hit, because segments cross them without any vertex inside. A small rectangle holding just the corner vertex must hit too. A rectangle fully inside the box must not hit, and neither must one well outside it. I am probably reading Rectf's arguments as two opposite corners, which should be confirmed. The case where the rectangle swallows the whole polygon probably also deserves a look, though I leave it untested for now.